When the coastline file given to a run has no point inside the model grid, the run goes ahead with only a warning. Particles that reach land are then lost instead of beaching. That is reasonable when the coastline passes around an open-sea grid. When the coastline lies entirely off to one side of the grid, though, it is almost certainly the wrong file or the wrong coordinate convention, and the run's results are quietly wrong. Such a run should be refused before any output is written. The refusal should show the coastline's extent beside the grid's extent and point out the likely slip.

Today the start-up check treats every coastline without a point inside the grid the same way. It prints "the coastline file has no point inside the model grid, so particles that reach land are lost (state -2) instead of beaching" and exits with status 0. The existing test uses a file at 20 W, 10 N against a grid of 10 W to 8 W, 42 N to 44 N, and expects exactly that. So a coastline for another ocean, one written with longitudes from 0 to 360, or one with its columns in the wrong order all run to completion. The only sign of trouble is one warning line.

I want to separate two situations. In the first, the coastline's extent overlaps the grid's extent but none of its points falls inside the grid. That is a genuine open-sea run, for example a coast line passing from 20 W to 0 at latitude 43, west and east of the grid. It keeps the warning and exit status 0. In the second, the coastline lies wholly beside the grid, with no overlap in longitude, or none in latitude. That becomes bad input: exit status 2, with an error starting "orvel: error: ./costa.dat:0: the coastline covers ". Line 0 stands for the file as a whole. The message then gives the coastline's longitudes and latitudes and "the model grid longitudes -10 to -8, latitudes 42 to 44". I also considered wrapping longitudes above 180 or swapping columns automatically. Guessing at the file's convention could hide a worse mistake, though, so the message only suggests the fix.

The hints need care. A file at 351 to 351.5 E lands inside the grid once 360 is taken away, so the message should say the longitudes seem to run from 0 to 360 degrees east. A file with "43.0 -9.0" lands inside once its columns are swapped, so the message should say longitude and latitude seem swapped. A file that matches neither, like the 20 W, 10 N one, just gets the two extents. A run that is refused must leave the directory's files as they were, which fits the way other bad input is refused before anything is written.

This touches a second test. The release checks in the same area now refuse a release that lies wholly outside the grid, so the row with a chemical released at longitude -12 can no longer serve as the warning case. I am replacing it with a release 0.11 degrees west of the grid's edge, at -10.11, with item 7 of the spill line (its side in metres) set to 20000. At latitude 43, 0.11 degrees is roughly 9 km, so the east end of the 20 km rectangle reaches into the grid. The release is not wholly outside, and the particles placed outside are lost. The expected warning keeps its wording but names longitude -10.11.

The tests should fix the following. The around-but-not-inside coastline still succeeds with the exact warning text. Each of the three disjoint coastlines, another place, 0 to 360 and swapped, gets status 2 and the exact error prefix. Each message contains the grid extent and its own hint, and the directory listing is unchanged. The renamed warning test describes the grid in its comment so the coordinates in it make sense.

The code that reads the coastline and decides between warning and refusal still needs a look. I need to confirm it computes both extents before building the message, and that it formats the numbers as -20 and 10.1, without trailing zeros, as the expected text requires.